When a DBF reader test finds rows that differ from the expected data, the failure output reports each differing field on its own line. This makes it hard to read a bad record as a whole. For the first few differing records, the report should show the entire record at once, so the mismatch is easy to see.

Right now the row check in the DbfReaders fixture loops over expected rows until it has counted five mismatches. For each row that differs, it walks the columns up to the shorter of the two lengths and emits one EXPECT_EQ per column, tagged with record and field. It then checks that the sizes match. A single bad record can produce many scattered lines, and the reader still has to piece the row back together. When the sizes differ, any extra trailing values never show up at all, only the size mismatch.

I want to compare dump.rows[r] against e.rows[r] directly with EXPECT_EQ. gtest then prints both containers in full when they differ, and that covers length differences without a separate size check. The mismatch counter still caps the output at five records. I will increment it by the boolean result of the inequality, because a passing EXPECT_EQ adds no output. I will also note the cap in a comment next to the counter. This probably relies on the row element type being printable by gtest, which it already must be for the per-field comparisons.